A client can be told which local IPv4 address its media sockets use, but nothing checks that the sockets really bind to it and that their announcements to the server come from it. When the address is not a dotted IPv4 address, the sockets should stay unbound and the caller should get one failure report per media socket. It should not get a report for every port the search happens to try across the configured range. This matters on multi-homed machines, where media must leave from the address the user chose, and so misconfiguration is reported clearly.

MediaSocketSet::bind starts from INADDR_ANY and, when range.localAddress is non-empty, parses it with inet_pton. When parsing fails, it sets the address to INADDR_NONE and carries on into the normal binding path. Every bind then fails and gets reported. With a port range, that probably means one report for each port the search tries, possibly the whole span, rather than one per socket. With range.first at zero, the ephemeral attempts fail instead. That matches the header's wording of "every port", but the caller gets a flood of reports instead of a clear answer about the sockets themselves.

I want an unparsable address to short-circuit. The code should report one failure for each of the protocol::kMediaSocketCount sockets, using range.first + j, or 0 when range.first is 0, and then return with nothing bound. I prefer this to keeping the INADDR_NONE sentinel. The sentinel leans on the kernel rejecting that bind, and it sends the search through ports that were never going to work. The header comment on bind has to say that it is each socket's port that is reported and that nothing is bound.

Every caller that brace-initialises the range without an address now spells out the third member as {}, both in this test file and in the engine fixture. That keeps the initialisers complete, probably to stay clear of missing-field-initializer warnings. Any other place that builds a MediaPortRange probably needs the same look.

The new test should pin down both sides. For the good address, it binds to 127.0.0.7 with ephemeral ports, points the set at a UdpSocket on 127.0.0.1 and announces on socket 5. It then polls and reads the 20-byte datagram, and checks that the sender address is 0x7F000007. That proves the socket really sits on the chosen address and not on the wildcard. For the bad address, it passes "localhost", which inet_pton rejects, with the range 21000 to 21900. It expects the failure list to be non-empty and bound(0) to be false. I keep the count check loose on purpose, so the test states the contract (reported, nothing bound) without tying it to the exact numbering.